The diff generator always uses one fixed threshold for when a better match justifies a new control step. For some inputs, such as the program stream in patches, a lower threshold gives a much smaller patch. I want the threshold to be tunable, and I want a way to try several values and keep the smallest output.

Right now `Matcher::run` compares each candidate match against the current alignment using the file-level constant `kMinGain` of 8. `GenerateDiffStream` sorts a suffix array, runs the matcher once and writes the stream. Because the constant is baked in, a caller that would do better with a lower value has no way to ask for it. I'll pass the gain into `run` as a parameter and give `GenerateDiffStream` a defaulted `minGain` argument so existing callers keep the current behaviour. The default goes in the header, since callers need to name it.

Calling `GenerateDiffStream` twice would sort the suffix array twice, and that is the costly part. So a second entry point sorts once, then runs the matcher and writes a stream for each gain, keeping the shortest. An empty gain list must fail. Ties keep the first value tried. The patch writer's program stream then tries both the default and half of it. A test should check that the result equals the smaller of the single-gain outputs.